The comment on ShuffleArticleBytes leaves callers guessing. It does not say what a classic shuffle without a seed draws from, whether a seeded classic shuffle affects the caller's thread or the clock afterwards, or what the progress callback reports. Callers need these answers to use the function correctly.

Today the comment covers kKeepLayout with and without a seed. For kClassic it covers only the seeded case: `seed` stands in for the clock at every reseed, starting from a reseed counter of 0. It says nothing about an unseeded classic shuffle. It also does not say that the seeded case works through this thread's random source, which a caller sharing that thread would want to know. And it never mentions the `progress` parameter, whose type reports a done count against a total.

I am only extending the comment, keeping its terse style. It will say the seeded run uses this thread's random source and reads the real clock again afterwards. It will say an unseeded classic run reads the clock as the window does, and that for the classic shuffle `progress` hears of each paragraph done. Before committing, I still need to check the implementation against each claim, especially the clock being read again after a seeded run. A test could pin that down by checking that a seeded classic run does not disturb later unseeded output.